The helper test that runs as a child process of PeerSshConfigFile.AliasWithHostNameAndPort also runs during every normal test run. There it skips itself, so it shows up as a skipped test and makes the results noisy. It should run only when the parent asks for it by name. When it does run, a missing setup environment variable should make it fail loudly rather than pass quietly as skipped.

Right now ChildThroughAlias is an ordinary test in the PeerSshConfigFile suite. The parent re-executes the current binary with a gtest filter naming it and sets TARNWICK_ALIAS_KEY and TARNWICK_ALIAS_KNOWN_HOSTS. In a plain run, though, gtest picks up ChildThroughAlias too. It sees that the variables are unset and calls GTEST_SKIP. Every full run therefore reports a skipped test that was never meant to run by itself. That skip also hides a real problem: if the parent ever stops exporting the variables, the child just skips. I'm not sure the parent's check for "[  PASSED  ] 1 test" would catch that, since it depends on how gtest words the count when a test is skipped.

gtest's own way to keep a test out of default runs is the DISABLED_ prefix. I'll rename the child to DISABLED_PeerSshConfigFileChild.ThroughAlias and move it into its own suite, so the parent's suite only holds real tests. The parent's argv then needs --gtest_also_run_disabled_tests along with a filter naming the new full name, or the filter would match nothing. With that in place the skip branch has no purpose, so it becomes an ASSERT_TRUE on both variables that fails with a clear message. A short comment should explain why the test is disabled. The existing parent assertion on one passed test is enough to confirm that the child ran and passed.